In the album browse window, the Album Wizard button still only says "This function is not available yet." It should now do its work; only Print should keep that message. Adding an album while the Category tab is shown should also behave sensibly. The new album should take the category picked on that tab, and the list should land on it there. An album added from the Album tab should get no category. Today nothing holds this behaviour in place, so a category could be silently lost or the list left on the wrong row.

The browse-albums tests now treat "&Print" and "Album Wi&zard" the same way. In the empty-file test, each is clicked and must produce the "This function is not available yet." box. The wizard is going live, so that loop has to shrink to Print alone. Otherwise the test would fail on the wizard or, worse, hide that it still does nothing. I am not asserting the wizard's behaviour here. I only stop claiming it is missing.

The larger point is how Add behaves per tab. The album record has a CategoryID, and the file has a KeyCategory key over CategoryID, Album and Artist. That is what the Category tab orders by. An album added while that tab shows a category should carry that category's ID. If it does not, the new record falls outside the shown category and the list cannot stand on it. The song form's look-up of categories by name and number is probably being moved to a shared place so the album side can reuse it. That move needs a look to confirm the song form still behaves the same.

For the test, I start from one album, Cure's Disintegration, which is probably stored in category 2. I then add two albums by Blur, one per tab. For each I go through the "Adding an Album Record" form, fill Artist and Album, press OK, and wait for the form to close. On the Category tab I first choose the second category, Rock, with chooseCategory(w, 1). I expect "Arrival" to be stored with CategoryID 0 and "Parklife" with 2. After both adds the window title should read "Albums - 3 entries".

Reading the stored value through the app could mask a display-only fix, so I check it straight from kvxalbum.tps with a raw SELECT on the data table. That needs the raw-database test support header. Each case also checks that the highlighted album in the list is the one just added. SCOPED_TRACE labels failures with the tab, and ASSERT on the tab choice and window waits stops a case early rather than letting it cascade.